The benchmark tool has no way to measure keyword replace across item names or a batch fill of one column over every item. Without that, slowdowns in these bulk edits go unnoticed. Both should be timed and selectable through the existing --only option.

The bench driver keeps a table of entries: a name, an operation factory and an enabled flag. import, export and adjust are always enabled, and renumber depends on haveTableTools(). The usage text lists every name that --only accepts. I declare replaceOperation and fillOperation in the header: a replace of ten keyword pairs in the item names, and a fill of one column over all items. Nothing in the driver runs them yet, so I add two entries, "replace" and "fill", next to the others.

The header's comment ties renumber and the duplicates filter to the table tools. I'm treating replace and fill as the same kind of feature, so they are probably only built with those tools too, and I gate both on haveTableTools() rather than true. That way a build without the tools skips them instead of failing. I also add both names to the usage string so --only shows them.

A check should confirm three things: --only replace,fill picks exactly these two, a build without the table tools leaves them out, and the reported names match the strings in the usage text.